Joining files by copying frames or remuxing AAC, without re-encoding, spends too much time reporting progress. The copy callbacks fire for every frame or packet. Each one pauses the thread, recomputes the percentage, and pushes an update whenever that percentage changes. Every update waits until the window or the command line has shown it, so on fast copies this blocks the thread and slows the join. Progress should still move smoothly, and pause and cancel should still respond promptly, but reporting should be throttled so that copy joins run at close to disk speed.

Today the frame-copy path in ExecuteFrameCopy and the AAC path in ExecuteAACCopy each carry their own copy of the same callback. It calls WaitWhilePaused, rounds the fraction done into FPercent, calls DoProgress when the value differs from a local LastPercent, and returns the negation of FTerminated. DoProgress runs the thread method, and per the header that waits until the window or the command line has shown the report. The AAC remuxer also calls the callback after every packet it writes. So each join pays a pause check per packet and a blocking report every time the percentage moves. A single small source can also move through percentages quickly.

I will put the shared logic into one member, CopyProgress(double). It keeps the pause wait, the clamped percentage and the cancel result. It reports only when the percentage differs from FReportedPercent and when FReportClock is invalid or at least 40 ms have passed, and after reporting it restarts the clock. Moving the last reported value and the clock onto the thread also carries them across the sources of a join. In the frame-copy path, FCurrentPosition is still set before the call, so the position shown stays current. In the remuxer I will call the callback only every 64 packets. The comment gives that as about 1.5 s of audio, which is still enough for a progress bar and for pause. The final percentages may now go unreported, since a change inside the 40 ms window is dropped. I accept that because the overall completion is reported elsewhere, though that is worth a look.

The header needs QElapsedTimer, FReportedPercent initialised to -1, and the clock. A test should check that cancelling still stops both kinds of join, that pause still holds them, and that reports come at least 40 ms apart and never repeat the same percentage.